The model reader fails badly on two kinds of malformed input. A signal with an oversized port or element number, such as c.0333333333333333333333, escapes as a bare "stoi" error. Lists or maps nested thousands deep give only the parser's "bad file". Both should fail like any other model error, naming the file and line and saying plainly what is wrong.

Right now the signal reader checks the text against its regex, and the port and element groups are just runs of digits. It then hands them straight to std::stoi. Once the digits go past int's range, stoi throws std::out_of_range, and that exception is not a ModelError, so the user sees only "stoi". I'll add a small helper next to the match. It rejects any run longer than nine digits through fail(node, ...), with a message that quotes the signal and says whether the port or the element number is too large. Nine digits always fit an int, and no block has that many ports or elements. Because of that, a length check is enough and I don't need to catch out_of_range or parse into a long. A leading zero counts toward the nine, which is fine.

For deep nesting, yaml-cpp throws YAML::DeepRecursion, which is a ParserException. So the new catch has to come before the existing ParserException handler, or the flow-list hint would swallow it. The new handler reports error.mark.line + 1 with "lists or maps nested too deeply". The tests should pin down exact messages: a port number that is too large reports line 5, so does a quoted element, and 3000 open brackets report deep.yaml:1.